Both tools read options that take a value (--files0-from, --memory, -j/--jobs) each in its own way, so the accepted spellings and the handling of a missing value differ from option to option. Every such option should accept the same forms and fail the same way.

Today each tool's main loop spells out every option that takes a value, but --memory, by hand. For --files0-from it checks the bare name or an "--files0-from=" prefix, then takes the next argument or the text after the first "=" or ":" of the argument. For -j and --jobs it checks "-j" as a prefix, "--jobs" or "--jobs=", and cuts a fixed number of characters. --memory goes through a separate memory-option header whose size reader also decides which argument to consume. Each option therefore carries its own rules, and a fix to one is easy to miss in the others. I want one declaration in the command-line header that recognises a named option in three spellings: the name followed by the next argument, "name=value", or, for a short name only, a value joined directly to it as in "-j4". The function moves i when it consumes the next argument and sets value only on a match. The memory-size parser then only reads text into bytes, leaving bytes untouched and returning a reason on error, including for 0. This needs <cstddef>, <cstdint> and <vector>.

A missing value comes back as empty text, so each caller has to reject it. jobCount and readMemorySize should do that. The --files0-from caller loses its explicit "needs the file" message, and probably still needs a look. Tests should cover each spelling. They should check that a long name with text glued on, such as "--jobsx", is not taken, that a trailing name with no next argument gives an empty value, and that "--memory=" is refused. For sizes they should cover K/M/G/T in either case, fractions, and 0.